The client list report prints the provincial and federal tax columns as the words "True" or "False", which looks wrong on a printed report. A charged tax should show a mark such as "X", and an uncharged one should show nothing. More generally, a boolean field should be able to print whatever text a report wants for each value, for example "Oui;Non".

Today TReportText::DisplayText handles QMetaType::Bool by always returning "True" or "False". It ignores mask_, even though mask_ already drives the formatting of dates and of float/double values. That is why the tax columns print those literal words. The fix I want reuses the existing per-field mask rather than adding a new property. If the mask holds a ';', the text before it is the true text and the text after it is the false text. "X;" then gives a mark or an empty string, and "Oui;Non" gives translated words. Only the first ';' splits, so any later ';' stays part of the false text. An empty mask or one without ';' keeps the True/False fallback, so existing reports print the same as before.

The client list report then needs the tax fields to pass "X;" as their mask, left-aligned. The unit cases should pin down three things: true with "X;" prints "X", false with "X;" prints empty, and false with "Oui;Non" prints "Non". The default case with no mask should still print "True". The report test should give every client a federal tax flag. It should then check that every Cli_tax_fed cell is "X", that the provincial cells are all empty, and that neither "True" nor "False" appears anywhere in the output.